When the focus read-out measures a star or Bahtinov pattern in a camera frame, it works on the 8-bit picture on screen. That picture is a stretched view of a deeper frame, and the stretch clips and flattens the faint wings, so the HFD and the pattern measure lose precision. The read-out should measure camera frames at their own bit depth. Pictures that did not come from a deeper frame should be measured as they are today.

Right now `FocusReadout::measure` takes the shown `Bitmap` and builds intensity rows from it up to twice. It builds one set with `bahtinovReach()` for `measureBahtinov`. It builds another with `StarMeter::Reach` for the HFD reading only when no pattern is found. The readout does not know where the picture came from. For camera frames that means it measures stretched 8-bit values, not the frame's own levels. The frame data lives with the focus window's shown frames, not in this class.

I will add an optional callback, `DeepRows`, set through `setDeepRows`. It receives the shown rows, the point and a reach, and returns deeper rows or nothing. The reach is the larger of `bahtinovReach()` and `StarMeter::Reach`, so one set of deep rows serves both measures. `measure` then splits in two. One overload picks the rows: the deep rows if the callback gives any, otherwise the picture's rows at each reach as before. The other overload does the actual measuring from two row sets. The shown rows go to the callback, which can probably use them to check that the picture still matches the frame it holds.

The callback runs on the measuring thread. So `setDeepRows` must call `finishMeasuring()` before it replaces the callback, or a running job could read it while it changes. The main window sets the callback when it creates the focus window and routes it to `shownFrames()->deepRows`. Tests should check two things. When the callback returns nothing, the readings stay the same as before. When it returns 16-bit rows, both measures use them, and faint wings that the 8-bit picture would clip are kept.